When extracting, files already present at the destination are handled poorly. There is no way to keep them untouched, so every run overwrites whatever is there. When an existing file is read-only, the overwrite fails, even though the user asked for files to be replaced. Extraction should honour the chosen existing-files policy. Under "keep", it should skip and report items whose target exists. Under the replacing policy, it should also be able to replace read-only regular files.

Today `writeFile` reaches the parent folder through `folders_.reach` and then goes straight to `FileWriter::createIn` with the last path component. It never looks at what already sits at that name. The writer probably stages the content and commits it over the target, and that commit step is where a read-only file gets in the way. I want a small check before the writer is created, driven by `existingFiles_`. With `ReplaceWritable` the current behaviour stays exactly as it is. With any other mode I `fstatat` the name relative to the folder's descriptor using `AT_SYMLINK_NOFOLLOW`, so a symlink at the target is examined as itself and never followed. If nothing is there, I go on as before. With `Keep`, an existing entry makes the item fail with the reason "it exists already", passed through the usual `fail` path. Otherwise, a regular file lacking `S_IWUSR` gets its permission bits kept and owner-write added via `fchmodat`. If that call fails, I report `systemErrorText(errno)`.

I chmod the file rather than unlinking it first, because that keeps the writer's commit semantics in charge of the replacement. It also means I don't touch directories or other kinds of entry. Working relative to the folder fd keeps this consistent with how the writer opens files. The enum value for the third mode, and however it gets set from options, still needs checking in the header and the CLI. Tests should pin down several cases: Keep leaves an existing file intact and reports the item, replacing a 0444 file succeeds, a missing target is unaffected, and a symlink at the target is not followed.